In the list editor's name/caption grid, pressing Enter doesn't take the user to the next photo's caption. This is true both when a caption is being edited and when it is only selected. Typing captions row after row should need only Enter between rows. The caption column should also widen when the window is made wider, instead of leaving the extra width empty.

Today TCaptionGrid only adds CommitEdit on top of QTableWidget. Enter in it behaves as the stock table does. While editing, Enter ends the edit and stays in the same cell. While not editing, it does nothing useful for moving through captions. I want one behaviour for both. I will override keyPressEvent so that a plain Enter or Return outside EditingState moves to the next row's caption column. I will also override closeEditor so that after the base class closes the editor, a SubmitModelCache hint does the same move. The base handling keeps the caption; Escape reverts and Tab already moves on, so those hints are left alone. Putting the move in closeEditor is better than catching Enter in the editor, because the delegate already commits there. MoveToNextRow must do nothing on the last row, and Enter with modifiers should fall through.

The editor is moving to a resizable layout, so I also override resizeEvent. Any change in width goes to the caption column, which never shrinks below a minimum. The name column keeps its width. The first resize, with an old width of -1, is skipped. Tests should check Enter on the last row, Enter after an edit, and what Escape does.